A plot row's variable field is passed straight into the variable definition, so extra text after the name changes what gets defined. For example, "x At 4096" picks the address. The field should only ever name a variable. Anything else should leave the row failing as an unknown name would.

Today drawRow, when not in file mode and the variable field is non-empty, builds a definition string from row.variable plus " As Double" and hands it to DefineVar along with the address of cells_.v(). Any text the user types after the name goes into that definition string. So "x At 4096" turns into a definition that carries its own address clause, and the pass no longer controls where the variable lives. The non-empty test is simply too weak. I want the field accepted only if it is an identifier: letters, digits and underscore, not starting with a digit. If it isn't, I skip the definition entirely rather than try to trim or repair it.

Trimming would guess at intent. Skipping means the equation meets an undefined name and fails through the normal unknown-name path, with an error box, so no special error is needed. I use the unsigned-char casts for isdigit and isalnum. The test pins down two things. "x At 4096" with "y=x+1" fails and shows a box. A name with a digit after the first character, like "q7", still draws the full curve.